The payload's digest record has no room for options, so the packager cannot tell the runner anything beyond form, codec, level, sizes and digest. We now want `pack --keep-files` to tell root mode to keep the unpacked files after the installer ends; by default they should be removed. The option has to travel inside the digest record. A payload packed without any option must stay byte-for-byte readable by runners that only know the current record. A runner that meets an option it does not understand should treat the payload as damaged rather than ignore the option.

Right now `parse_digest_record` accepts only a buffer of exactly `sizeof record` bytes. It copies it in, checks the magic, and insists on `version == DIGEST_RECORD_VERSION`. `check_payload_digest` makes the same exact-size demand on the section before reading it, then hashes the payload range and compares. There is no field for options, and growing the struct would break in one of two ways. A longer record would fail the size check on every older runner. Keeping the size while bumping the version would fail their version check, even for payloads that use no option at all.

So I'm appending a `flags` field after `digest`, at offset 48, and defining version 1 as the record that ends just before it (`DIGEST_RECORD_V1_SIZE`). Version 2 is the full struct and is written only when a flag is set. A new `stored_record` function picks the version and length from whether `flags` is zero, so pack never writes a longer record than it needs. I considered always writing version 2, but that makes every new payload unreadable to old runners for no benefit. Squeezing a flag into the `level` byte or into padding would quietly change the meaning of fields that old runners already validate.

On the read side, `parse_digest_record` accepts either length. It zero-initialises the record before the `memcpy` of `bytes.size()` bytes, so a version 1 record reads back with `flags` equal to 0. The version must match the length: version 1 for the short record, version 2 for the long one. A 56-byte record claiming version 1, or a 48-byte one claiming version 2, is a `version` fault. Any bit outside `DIGEST_KNOWN_FLAGS` becomes a new `digest_fault::flags`, and `describe` needs a matching "unknown flags" entry. Rejecting unknown bits is deliberate: a flag that changes what happens to files on disk should not be silently dropped.

Separately, the runner wants the unpacked size of a payload without hashing all of it. So I'm splitting `check_payload_digest` in two. `read_digest_record` locates the section, checks that its size is one of the two allowed lengths, reads exactly that many bytes and parses them. `check_payload_digest` calls it and returns early when the form is plain or there is already a fault. Otherwise it goes on to the digest comparison as before. The new `unpacked_payload_size` elsewhere can then use the record alone. The payload reader can set its keep-files state from `check.record.flags`, treating plain payloads as keeping their files.

Other code that handles the record's length needs a look too. The test helper `with_repaired_digest` currently requires `sizeof(sw::digest_record)` and copies that many bytes. It has to accept both lengths, and when it rewrites the digest it must preserve the length it found. The `bytes_of` helper in the tests should go through `stored_record` so tests build records the way pack does. The `static_assert` on the struct size moves to 56, with the offset of `flags` pinned at 48.

Tests should pin down several cases. A record without flags serialises to `DIGEST_RECORD_V1_SIZE` bytes, and existing records still parse. A keep-files record is the full size, parses cleanly, and reports `flags` equal to `DIGEST_FLAG_KEEP_FILES`. An unknown bit such as 2 gives the `flags` fault, and `flags` is still filled in. A full-length record whose version has been rewritten to 1 gives the `version` fault.